The Tickets finance dialog already has a test for the city and region populations, but nothing checks the season figures it shows or the sound it opens with. The dialog is meant to give this season and the last one side by side: gate revenue per game, total attendance and attendance per game, each under a caption naming its year, and to play the till sound when sound effects are on. A change to the stat fields, the arithmetic or the captions could break this unnoticed, so a test should fix exactly what appears.

The finance dialog tests seed the fixture team's financial stats with Set_Team_Financial_Stat, drive a dialog through Test_Script_Dialog and read controls with Test_Control_Text. The existing Tickets test only reads the population fields. I want one more test on the same pattern that fills in both seasons and reads every caption and value pair in one pass. That way a single expected string shows the whole layout and its order: revenue per game, then total crowd, then crowd per game, first for this year and then for the last.

For the inputs I pick figures that divide evenly, so the expected text is exact and the thousands separators are exercised. This season gets 4 home games, $8,000,000 gate and 240,000 attendance, which should give $2,000,000 and 60,000 per game. The last season is read from FIN_SEASON_HOME_GAMES, FIN_PROJECTED_GATE and FIN_PROJECTED_ATTENDANCE. I give those 8 games, $12,000,000 and 440,000, which should give $1,500,000 and 55,000. It is unclear why last season's figures sit in fields called "projected". I use them as the dialog reads them and leave the naming alone. The revenue shows only per game, while attendance shows both the total and per game, so the captions alternate between "(Per Game)" and "(Total)".

I don't hard-code the years. The expected captions are built from Get_Season_Year() and the year before it, so the test does not depend on the fixture's year. The ids go in an array and are read in a loop, so the string is built in the same order the array lists them.

The sound check needs gSoundEffects set to 1 before the dialog opens. I put it back to 0 straight after, so other tests stay quiet. Then Test_Get_Last_Sound() should report "sound/cash.wav". I use Open_Dialog because the script only reads and does not need a return value.